When Apply writes Claude Desktop's files and then fails on Claude Code's settings, the user only sees a plain "failed" message. The status card then shows either "not configured" or nothing about the key, so it is unclear that the machine is half changed and that pressing Apply again will finish it. The answer should say that Claude Desktop's files were written, and that Claude Desktop was closed if it was. It should also name library indexes that another program held open, and report separately when another program kept changing Claude Code's settings. The card should say the setup is unfinished.

Today `WordAnswer` handles failures through the default branch, which builds only the first words from `AnswerTextKey` and `answer.file`. None of the notes that `NotesText` gathers reach a failure, so backups, a kept stored key and any partial writes go unreported. `ResetDone` has its own loop that repeats only the desktop-backup part of `NotesText`. `WordStatus` treats any non-empty `savedKey` as configured. It shows the key line only in that case, and its status text has just two choices, "signed" and "idle".

The Apply workflow now writes the state files last, and the machine status gains a `complete` flag. A half-done Apply is therefore a state of its own: the key is present but the configuration is not finished. `WordStatus` has to show that. `configured` becomes true only when the key is non-empty and `complete` is set. The status text picks "half" when a key exists but the setup is incomplete. The key line appears whenever there is a key, so the user can see which key the half-finished setup holds.

For the answer I want one place that words everything extra, not a copy per case. `NotesText` gains held files, the "half done" note, and the "closed" note. The "closed" note is appended only when `desktopWritten` is also set, because closing Desktop means nothing if nothing was written. `ResetDone` and the default failure branch both append `NotesText`, which removes the duplicate loop. Held files need different wording after a Reset than after an Apply, so `IsResetAnswer` decides that from `kind >= AnswerKind::ResetDone`. This depends on the enum order putting only reset kinds from `ResetDone` onward. I need to check that, and keep new kinds above it, as `ClaudeCodeBusy` is. That new kind gets the "fail_busy" text key, and its `file` names the settings file.

A few edge cases follow. `ResetDone` will now also show the settings backup, the record backup and the stored-key note when they are set. That fits Reset, but I should check that Reset fills them only when they are true. A failure with no notes still ends at its first words, because an empty `NotesText` adds nothing. The new text keys "fail_busy", "n_held", "n_held_rst", "n_half", "n_closed" and "half" must exist in the text tables. Whatever reads the machine status must set `complete`, which probably means checking for a state file holding a key.

Tests should pin down several things. A Claude Code failure after Desktop was written yields the failure text followed by a blank line and the "n_half" note. `configured` stays false and `statusText` reads the "half" wording ("Chưa xong: bấm Áp dụng lại"). A retry finishes the setup. Ideally, a held index is named with the Apply or the Reset wording to match the kind of answer.